The file list model gets slow and heavy when a search lists hundreds of thousands of files. Every row keeps its own copies of the path, the size text and sometimes the name and folder texts. The key index copies the path again. Each add also asks the icon provider for an icon, even for rows that are never scrolled into view. Rows should cost only a few bytes beyond the file list entry they show, and adding many rows should do no icon work. What the list shows, which rows are refused as duplicates, and lookup by path must all stay the same.

Today `AddListViewItem` takes the path, size, folder and name texts and a package flag, and `makeRow` builds a `Row` from them. The row holds the key as a string, the size text, `ownName`/`ownFolder` when the texts do not split the key, a folder length, a flag, the icon and the serial. `m_serialOfKey` is an `unordered_map<std::string, uint64_t>`, so every path is stored twice. The icon is looked up through the non-const `GetFileIconIndex` when the row is added. The file list already holds an entry for each listed file with its path, counted size, list type and package flag, so all of this duplicates data that already exists.

My plan is for a row to hold just the entry handle and its serial, and to derive everything else from the entry. The key is `entry->FileName()`. The name and folder texts come from new helpers in the file list code that return views into the path. The size text comes from a helper that gives an empty string for folder entries, which keeps the current rule that folders show no size. The comment I want on `Row` says 24 bytes per row, which probably means the handle is a shared pointer. The interface comment should also say that the row keeps the entry alive, because a row may outlive the entry's place in the list during held removals.

For the key index, I could map `string_view` into the entry's path to the serial. That is stable while the entry lives, but it stores 16 bytes of view per node. Instead I use an `unordered_set` of serials with a transparent hash and equality that carry a pointer to the model. Hashing a serial hashes `keyOfSerial(serial)`, found by binary search over `m_rows` because serials grow with insertion. Hashing a `string_view` hashes the key directly, so the two must agree exactly. Lookup by key then works through heterogeneous `find`.

This design has a sharp edge. The set calls the hash whenever it rehashes or erases, so every serial in the set must still resolve to a row at that moment. A row has to be in `m_rows`, or among the waiting rows that `rowAt` covers, before its serial is inserted. When removing, the serial must be erased while the row is still present. That is what `forgetKey` is for: it drops the key before the row itself goes in the one-pass removal. I need to check the removal and clearing paths for that order.

Icons become lazy. `iconOf(row)` and a const `GetFileIconIndex` fill `m_images` and `m_imageOfIconKey`, which become mutable, the first time a row is shown. So a folder add, or any bulk add, asks the provider for nothing. `data()` reads the entry for display, decoration and tooltip, and the failure check uses `row.key()`. The file list's `countAndShow` now passes the entry instead of building texts, and any test double implementing `FileListRows` has to derive its recorded texts through the same helpers.

Tests should pin down several things. Adding a key twice yields one row. `rowOfKey` and lookup by key stay correct after enough inserts to force rehashes and after scattered and held removals. A removed key can be added again. Folder rows show an empty size. Name and folder split the path as before. The icon provider is consulted only when a row's decoration is requested, and only once per icon key.